Running restore from the command line replaces all of a data folder's tables, and the only thing it asks before doing so is a bare yes-or-no. Nothing shows what the backup would actually change. The table copies are also only fully checked once replacement has already begun, so the "backup file is good" question can be answered before that is really known. Users want to see, table by table, what a restore would change before they confirm. They also want a `--dry-run` mode that checks the archive and reports this without touching any data, with an optional `--json` output for scripts.

Today RestoreCommand parses only `--prog-version` and `--yes`. Without `--yes` it refuses to run when stdin is not a terminal. It asks the first warning question, then extracts the archive. After extraction it checks the wrong password, an empty version, a version mismatch and FirstTableProblem inline, each one ending in a Refused. Then it asks "The backup file is good ... ARE YOU SURE?". The real per-table preparation happens only inside session.Replace, so "good" means no more than "the archive unpacked and passed those four checks". The GUI form in TFormBackup has its own copy of the same four refusals, with the same message texts.

I want one ordering in both front ends: unpack, refuse for the known reasons, run the full per-table check, build a preview, and only then ask the last question. The session is gaining Check and Preview, and Replace will check on its own if Check has not run. The refusal logic is moving into a shared RefusalAfterUnpacking, so the command should call that and stop duplicating the messages. Then I call session.Check(progress) and clear the progress step so the preview prints cleanly. I print preview.Summary() and preview.Details(), with trailing newlines trimmed, all through cp1252::ToUtf8, because the preview text presumably comes back in the tables' encoding. I could keep the inline checks here as they are, but they would drift from the GUI.

For the flags, `--dry-run` stops after printing and returns kDone. It must skip both questions and also the terminal requirement, since a dry run replaces nothing and is exactly what a script would want. `--json` replaces the human text with preview.Json(). It only makes sense with `--dry-run`: without it the JSON would be mixed in with an interactive prompt. So `--json` on its own is a UsageError. The non-terminal error message should now mention `--dry-run` as an alternative. The help text for restore probably needs the two new flags too, which I still need to check.

Tests should cover several cases. `--json` without `--dry-run` is a usage error. `--dry-run` works with stdin not a terminal and leaves every live table untouched. A wrong-version archive under `--dry-run` is still refused with the existing message. JSON mode prints only the JSON. A normal `--yes` run still replaces the data after printing the preview.